When a follower forwards a long-running call to the leader over /rpc, the caller hears nothing until the final answer arrives. The plugin may be reporting progress, but that never crosses the leader–follower hop. Because of this, a slow call that is still working looks the same as a stuck one, and the follower's own time limit cuts it off. A follower whose caller wants progress should hear the plugin's reports while the call runs and still get the normal answer at the end. Requests that don't ask for progress should get exactly the answer they get today.

Right now handleRPC hands the decoded call to the bridge, then waits once on the `answered` timer in an RpcWait until a result is posted back. The session loop then writes the whole Response with http::async_write. Nothing reaches the peer between the request and the answer. A progress sink attached to the request context on the leader would have nowhere to send its reports.

The fix is opt-in. The follower sends a request header asking for a streamed answer, and I act on it only for HTTP/1.1, since chunked encoding needs it. When the header is present, I wrap reqCtx with Context::withProgress and give it a sink whose report() posts to the connection's strand. On the strand the report is stored as the newest pending progress on the RpcWait and the `answered` timer is cancelled. The single wait becomes a loop: while there is no result, write any pending progress, otherwise wait on the timer again. Reports that arrive while one is being written simply replace `wait->progress`, so they merge rather than queue up. Once a result is set, the posted handler drops late reports. The sink also tracks the highest percentage for reported(). Every report is still forwarded, even one that doesn't advance, because it shows the follower the call is alive.

I considered writing the whole answer from inside handleRPC. I rejected that because session owns the write, keep-alive decisions, arming and the guard. Instead I mark the Conn as `streaming`. The first progress write sends a chunked empty_body header with the streaming header echoed back, an ndjson content type, and keep-alive taken from the request, then sets the flag. Each later report is one chunk holding an encoded progress line. When the final Response comes back, session sees the flag and calls finishStream. That writes the body as a last chunk followed by the terminating chunk, instead of serializing a fresh response. The status and headers of that Response are lost at that point. The follower side treats the first line that doesn't decode as a progress line as the answer, so the answer has to be carried in the body.

RpcWait has to leave the anonymous namespace so the new member functions can name it. For edge cases, a failed header or chunk write sets progressBroken. The wait loop then calls cancel() so the plugin call stops, and further reports are dropped. Each write is armed with limits.write and disarmed afterwards. A follower that never asks for progress never sets `streaming`, so its path is unchanged. I also need to check that the existing watch-ended and socket-cancel logic after the wait still behaves when the header has already gone out.

On the follower, RoundTrip gets an optional sink and sends the request header when it has one. It reads a streamed answer incrementally, reports each decoded line, and resets its own deadline on every line, mirroring the leader's time-out being re-armed on each report. The answer is whatever remains in the body after the last progress line.

Tests should cover several things. A reporting plugin's progress reaches the follower's sink strictly increasing with its message, and the answer still arrives. A silent plugin produces no reports and a normal answer. A call longer than the follower's limit survives when it reports progress but times out without the request header. A request that doesn't ask for streaming gets the plain, unchunked form. I'll also pin down context behaviour: reports reach the nearest sink only while that context lives.